Parameter files with a value above 65535 are loaded without complaint. Only the low 16 bits are kept, so 65536 quietly becomes 0. Such a file should be refused with a message naming the line and the bad value, because the wrapped value would end up on the device. Values written with leading zeros must still load.

Today ParseParameterRecord takes any run of digits and keeps only its low 16 bits. The existing test pins exactly that: 65536 gives 0, 65537 gives 1, and 99999999999999999999 gives 65535. So an out-of-range entry turns into a plausible-looking but wrong word. I want the record to hold only values in 0..65535. The headless side should then be able to report something like "line 4: 70000 is outside 0..65535", and it should never touch the line for a file it cannot use.

The tempting shortcut is to cap the number of digits. That would wrongly refuse long zero-padded values, so the check has to be on the value itself. The accumulation also has to stop overflowing on very long inputs. This test should no longer expect wrapping. It should pin the accepting side instead: 00065535 reads as the upper bound 65535, a plain 0 stays 0, and 000000000000000000007 reads as 7. Whitespace of any kind still separates the fields. Refusal of out-of-range values needs its own coverage, which the headless failure cases can carry through the line-numbered message.